Two gaps in the inference runtime's task handling need closing. First, when a call is cancelled while its start is still waiting in the reactor's queue, the runtime begins the operation anyway. It may open a connection only to drop it again, which wastes descriptors and work. A cancelled start should do nothing at all. Second, there is no way to check that a fault thrown inside a task, such as a failed allocation, ends only that one call with an internal fault. Test builds need a way to make a backend's chat attempts throw on demand, driven by the environment.

Today `start_op` takes a fresh id, wraps `done` in a shared pointer and enqueues a closure that calls `launch(*r, id, done)` unconditionally. Cancellation can arrive between the enqueue and the moment the reactor runs that closure. When it does, the reactor still launches the operation. Launching can mean opening a connection, which is then closed again when the cancel is handled. The cheap fix is to check, inside the queued closure and on the reactor thread, whether the id is still registered. `enqueue` and cancel probably both work through `State::live` under `State::mu`. So the closure captures a pointer to the state, takes `mu` briefly and returns without launching if `live.count(id)` is zero.

I take the lock only for the lookup and release it before `launch`. That matters because `launch` and `done` may call back into `start_*` or `cancel`, and those need the same mutex. I considered dropping queued starts inside cancel itself. A check where the work begins is simpler and covers every kind of operation. If the operation is skipped, `done` is never called, which matches the documented contract: no `done` once cancel has returned. The shutdown path, where `enqueue` fails and `done` gets the refusal at once, stays as it is. I still need to confirm that cancel erases the id from `live` before returning and that nothing else expects a launch for every id.

For the fault path, `BackendRecord` gains an optional `injected_fault`. `make_record` now builds a mutable record, sets the field, and hands it back as the const shared pointer it returned before. `make_backend` fills the field from `ZIRM_TEST_TASK_FAULT` only under `#ifdef ZIRM_TEST_HOOKS`, so production builds never read that variable. The reactor side has to throw this fault in each chat attempt. It also has to catch faults and turn them into `InternalFault` with the text "internal fault in an inference task: {what}". That part lives in the reactor.

The tests should pin down three things. A backend made with the fault env var fails with `ErrorKind::InternalFault` and that exact display text. A normal backend on the same server still gets its reply afterwards. Only one request reaches the server. For cancellation, many cancelled calls should leave the thread count and descriptors as they were.